The standalone JACK app and the LV2 plugin react only to note messages. The pitch wheel and controllers are ignored, and JACK handles "all notes off" on its own. Every format should play the same MIDI the same way, with saved state following the core's layout.

Today the JACK app's MidiToInstrument turns channel messages into noteOn and noteOff calls. It also runs its own release rules for controllers 120 and 123. The LV2 handleMidi decodes only note on and note off, with velocity scaled in single precision. I plan to hand each message, except program change, to the core as raw bytes. Then the core alone decides what notes, the wheel and controllers mean. Keeping two translators would only drift further from the VST 3 path.

The core's saved state changes with it. It now holds the sound plus a marker that probably identifies the new instrument precisely. In this test the saved size goes from 148 to 152 bytes. That applies both after the SIGTERM save and after recovery from a damaged state. The test should still pin byte 0 as the program index: 17 after the program change and 0 for the default. It should also check that a restart saves the same bytes. The LV2 comparison test should now place notes at exact frames.